A CHM file whose directory chunks link back to themselves makes the reader hang. chmlib follows each chunk's link to the next one without checking, so listing the archive's files never ends, and the extracting process never returns. We already refuse files that divide by zero or ask for huge allocations. This case should be refused the same way: the open fails cleanly, and the reader keeps working for later files. A damaged or hostile download should never stall the program. The test for chmlib-breaking files should cover this case too.

Right now the extracting process opens the file through /proc/self/fd, checks the compression with CompressionIsSane, and then calls chm_enumerate with CollectUnit, which pushes the files and #SYSTEM into a vector. CollectUnit stops only when it hits kMaxFiles, and it counts only real files and #SYSTEM. If the listing's chunks form a circle, the same names come back forever. If none of them counts, it never reaches the cap. If they do count, the cap ends the loop but we keep a list full of repeats. chmlib has no guard of its own. I could read the PMGL chain myself before enumerating, but that copies chmlib's format parsing. It's simpler to notice the symptom inside the callback. A circular chain must list some name a second time, while a sound directory names each object once. So I'll track every path seen, counting all of them and not just the ones kept, in a set alongside the units. A repeat returns CHM_ENUMERATOR_FAILURE and marks the listing circular, and the child then exits with status 2, the same way the other refusals do. This needs a small context struct in place of the bare vector, and an include for unordered_set.

The test builds the damaged file from the fixture. From the ITSP header at the directory offset, it computes the first PMGL chunk as directory plus the header length at +8, plus the first chunk index at +0x20 times the chunk size at +0x10. It asserts that "PMGL" is there. It then writes the chunk's own index into its next-chunk field at +0x10, so the chunk leads back to itself.

The test should pin down that this copy is refused and that the reader still works afterwards, like the other cases in the table. I'll extend the comment above the test to say these files made chmlib divide by zero, ask for 4 GiB, or never return.